The logic that copies one item's value out of an RFC data container, via a temporary import-only adapter configured with the target's type, size and decimals, is written out twice: once in the data reader's GetItemValue and again in the table row loader. These copies can drift apart. The copy should exist once, shared by both callers, and behave as it does now.

GetItemValue first tries the item's own transport adapter. If that adapter is bound to the same container and ReloadValue(true) succeeds, it returns early. Otherwise it builds a TDruvImportOnlyValueAdapterZQ over the item's name and the container. It sets the item's data type on it, sets the size only when the type is not dtStructureZQ, sets the decimals, and assigns that into the item's adapter. TTableValueAdapter::LoadRow repeats the same sequence line for line, using its own Name(), row handle, format provider and error handler. The only difference is that it reads the type, size and decimals from itself as an adapter.

To share the code, I'll key the helper on an IDruvValueAdapterZQ target plus a name, not on a data item, so the row adapter can pass `this`. The item path then passes item->ValueAdapter().get() and item->Name(). That path used to read the type, size and decimals from the item, but now reads them from the adapter (GetDecimals instead of Decimals). I should probably confirm that the item accessors simply forward to the adapter. Tests should check three things: structure types still skip SetDataSize, decimals carry through, and both the item path and the row path produce the same values as before.